A picture's reported age (capture_age_micros) should say how old it is when it actually goes out on the link. It probably does not yet: anything that delays a picture between capture and sending, such as encoding or a recording whose writes stall, may not show in the age the viewer sees. The viewer then believes pictures are fresher than they are, which misleads anything that uses the age to judge lag. Every picture's age should cover all time up to the moment it is handed to the link, and a test should show that a stalled recording is counted.

My reading is that the age a picture carries is probably stamped at some point before the send path has finished its work: after capture, or once encoding is done. If so, any time spent after that stamp is invisible to the viewer. Recording is the clearest case. As the existing recording tests describe it, a recording holds exactly what was sent, so the recording write most likely sits on the same path as sending, and a slow write delays the picture without touching its age. I still need to confirm where the stamp is taken now.

The fix I want is to take the age at the last moment, just as the frame's meta is filled in for the link. I don't want to add the recording's delay and the encoder's delay separately. That would miss whatever comes next. Measuring from capture to hand-off covers all of it in one place.

The test has to make a recording stall for a known length of time without any fake clock. I'll make a FIFO in a TempFolder, open the read end nonblocking so that the host's open for writing doesn't hang, and shrink the pipe to 4096 bytes with F_SETPIPE_SZ so that a few kilobytes fill it. A drain thread polls until the first bytes arrive, sleeps for the hold of 300ms, and then reads everything until end of file. It treats EAGAIN and EINTR as "poll again", and it gives up on a poll timeout of 10'000 ms so the test can't hang forever. The host records to the FIFO. A VIEW viewer joins and collects eight Frame messages, skipping any other video messages, and keeps the largest capture_age_micros.

The assertion is that the oldest age is at least the hold, converted to microseconds. I use only a lower bound, because the exact timing is not predictable. Afterwards the viewer shuts its link down with ByeReason::Closed, and the test expects host.next of ShareEvent::Ended, which also closes the writer so the drain thread sees end of file. The drain is joined only after the host's scope ends, so the thread can't outlive the FIFO or the reader Fd. The test needs fcntl, poll, sys/stat, unistd and cerrno as new includes.